The issue bar and the ask bar along the bottom of a preview pane are two separate painted widgets. Each one carries its own copy of the same plumbing: a scale setter, a height-changed signal, resize handling, a horizontal padding and a background colour. Any fix to how a pane band scales or reports its height has to be made twice, so the two drift apart. I want both bars to share that behaviour, with no visible difference in how they look or act.

Right now IssueBar and AskBar both derive straight from QWidget. Each keeps an m_scale, has a setScale that returns early when qFuzzyCompare finds the scale unchanged, emits heightChanged and calls update, and declares a heightFor(int). Each file also has its own anonymous-namespace constants: a colour, a padX of 10, and padY/row heights. AskBar also overrides resizeEvent and calls placeField from there and from setScale, so the line edit follows the geometry.

I'll pull the shared parts into a base class, PaneBand, in Pages/PaneBand.h. It takes the background colour and an opacity in its constructor (0.93 for the issue bar, 0.94 for the ask bar), owns the scale behind scale(), owns heightChanged, and provides padX. It declares heightFor as virtual, plus a placeParts hook that it calls on resize and on scale changes. AskBar renames placeField to placeParts and overrides it. IssueBar drops its resizeEvent override, which probably means the base now covers what it did; that still needs a check. The constants that are specific to each bar move into the classes as static constexpr members.

Tests should cover three things. heightFor must stay the same at scales 1 and 2, with the issue list both open and closed. Changing the scale must emit heightChanged exactly once and do nothing when the value is unchanged. Resizing the ask bar must still place the field to the left of the send button.